The test sources are not formatted consistently. One GIF test file has its includes out of alphabetical order: the ImageMagick helper header sits before the platform file API header. Some of its long declarations are wrapped at a narrower width than the rest of the project uses, and its table-style case initialisers are aligned by hand, unevenly. I want these files to match what the project's automatic formatter produces, with no change in behaviour. Then later real edits won't come with unrelated whitespace noise, and formatting checks pass.

The issue is layout only. The include of ui/image_magick.h comes before platform/files/file_api.h, which breaks the alphabetical order the formatter enforces. MakeGif's signature is split across two lines, although it fits within the wider column limit used elsewhere. In the cases arrays of FramesDecodeAsImageMagickDoes and DamagedFilesAreRefusedOrCutShort, the padding between braced entries doesn't match the column alignment the formatter computes. The other test and helper files have the same pattern: CompareWithMagick, BmpHeader, WriteTextRequest and similar functions are wrapped early, and the long initialiser rows in the reader test are broken at the old width.

I'll run the formatter with the project's configuration rather than fixing lines by hand. Hand edits would drift from the tool again, and the point is that the tool's output becomes the baseline. I'll keep it strictly to whitespace, line breaks and include order. No identifiers, default arguments (minCode = 2, transparent = -1, clrUsed = 0), literal values or strings change. This is worth a careful check on the byte tables, such as kVol, and the expected-value rows in the media description cases. Re-wrapping them must not drop or reorder any element. Reordering includes is normally harmless, but it can expose a header that relies on an earlier include. I should confirm each touched header still compiles standalone.

No new test is needed. The existing suites must build and pass unchanged, which shows that behaviour is preserved. A second formatter run should produce no further changes, so the files stay stable under the check.